The benchmark suite covers ground planting (groundRun over 1,000 to 1,000,000 items) but has nothing for planting on a selection. Planting on selected points, and planting on selected polygons, both read the mesh selection and run the capture step. At a million elements either can be slow, and we cannot see it or notice when it gets worse. Please add benchmarks that time Point mode and Polygon mode against about a million selected elements, each run as a complete headless tool activation, so that these paths are measured alongside the ground case.

Today the benchmark file only drives ground planting. groundRun scales over item counts up to a million and reports items processed, but nothing builds a selection. So the Point and Polygon modes, which have to walk selected mesh elements and capture them, are never timed. I want the same kind of whole-tool measurement for those modes: a headless Modeler on a fresh host::Object, with a scripted panel that sets "Mode" and presses OK, then modeler.activate(library) inside the timed region.

For the fixture I need a mesh on layer 1 with a known number of selected elements. A square grid is the simplest shape. I take side as ceil(sqrt(count)) + 1, so there are enough points for at least count quads. For points, every vertex is added with MH_FLAG_SELECTED and the object's selectionMode is set to kPoints. That selects side*side points, slightly more than range(0), which is close enough for throughput. For polygons, the points go in unselected, and I add up to count quads, one per grid cell, flagged selected, with selectionMode set to kPolygons. I cast the indices to uint32_t because addPolygon takes a uint32 array. At a million elements these indices stay well under that type's limit. A small y jitter from i % 7 keeps the surface from being perfectly flat, which probably matters if anything downstream is sensitive to degenerate geometry.

Building the object, the grid, the Modeler and the panels is set-up work, so it sits between PauseTiming and ResumeTiming. Activation and the teardown of the object, Modeler and panels at the end of each iteration are measured, and activation includes the capture step. I keep the static PluginLibrary and call host::pinClock(0) so the runs are deterministic, and I null the progress display so it does not add noise. A single function with a bool parameter serves both modes, with two thin wrappers so they register as separate benchmarks. Each is registered at Arg(1000000) with two iterations and millisecond units, matching how the ground case is set up. I need <cmath> for ceil and sqrt.

This is a benchmark rather than a correctness test. What it should pin down is that each mode's activation completes against a large selection, and that SetItemsProcessed reports range(0) per iteration so throughput can be compared across runs.